When a device's audio stops because the computer goes to sleep, the device no longer answers with a zero timestamp. The IO runner then apparently stops pacing: its cycles run at once, one after another, instead of keeping the device's rhythm. On wake, the device starts again on a new time line whose sample count restarts low, and the runner appears to wait until that new line catches up with the old count before it continues. Both should be fixed: cycles should keep the last known pace while no timestamp comes, and should follow a new time line from its start.

As far as I can tell, the IO runner derives each cycle's current time from the device's zero timestamp. It probably schedules the next cycle at the next multiple of the buffer size past the last sample time it handled. That breaks in two ways around sleep. If the zero-timestamp query fails, the runner has no anchor and apparently does not wait, so the cycles run back to back. If the device comes back with a new line, for example sample zero at a later host time, a runner that only moves forward in sample time would wait for that line to reach the old count. After a long run that could take a long time.

My plan is for the runner to remember the last good anchor, a sample time paired with a host time. When the device answers no timestamp, it should extrapolate from that anchor at the nominal rate rather than spin. When the anchor the device returns is behind the one it knows, it should treat that as a new time line and restart its cycle count there. The other approach would be to stop the runner when timestamps fail, but the plug-in's own stop and start on sleep and wake should own that. The runner only has to stay sane in the gap. I still need to look at how the runner tells a new line apart from ordinary jitter in the returned timestamps.

The fake driver in the test fixture needs new switches: stop answering timestamps after a given cycle, and switch to a new zero sample time and host time after a given cycle. The end-to-end sleep and wake tests drive the real path. One of them stays disabled, because the first cycles after wake still read stale input from before the sleep, and that needs its own fix.

The unit tests should pin the exact numbers. With a start at sample 1000 and no timestamp after cycle two, every cycle's sample time is 1000 plus index times kFrames, and its host time advances by kFrames at 48000 Hz in nanoseconds. With a start at sample 100000 and a new line after cycle two, starting at sample zero and 50 ms later, cycle one is still 100000 plus kFrames. From cycle two on, the cycles count from zero against the new host zero.